The heading dialog's preview draws the heading with its own copy of the layout: its own fonts, sizes and text positions. That copy is kept apart from the page's heading drawing. Nothing holds them together, so any change to how a heading looks on the page can leave the preview showing something different from what gets printed. The preview should be the page's own drawing of a heading, shown on paper the size of the panel, so the two cannot drift apart. It must still follow every change made in the dialog and still leave out the parts that are switched off.

Right now HeadingPreview keeps seven loose members: title, course, date, version and the three show flags. It also holds a cached 12-point font. Its Render repeats Heading::Draw almost line for line. The version mark is 8 points at the top right. The course goes at (10, 15). The name line and its rule go at width-350 and width-300 to width-25. The title is 14 points near the bottom, and the date sits beside it. Heading::Draw has the same numbers, written in again as its own literals. The two copies can drift apart.

I want one drawing routine that both callers use. I will pull the heading's data into a HeadingFields value and give Heading a static DrawFields that takes a DC, the fields, a scale and a box. Heading::Draw then calls it with its own position and size. The preview calls it inside PageDC::On with scale 1.0 and a box at (0,0) of the width and height it was built with. I use those stored sizes and not GetClientSize, because the page lays things out by the size it asked for. The 96-dpi basis from PageDC stays as it is. I could instead have the preview build a Heading and call Draw on it. But Draw is an instance method tied to the question's own width and height. A static routine that takes only the data avoids making a model object just to paint a panel. The point sizes become named constants in Heading, and the preview's local font helper and constants go away.

The Update signature shrinks to a single HeadingFields argument. The seven getters become one GetFields. So the dialog code that calls Update, and the tests that read the getters, all have to change with it. Heading's Save and Read now go through the fields member. The on-disk order stays title, course, date, version, then the name-line, date and version flags. The version mark still ignores scale, and the other fonts still scale, as before. At scale 1.0 the preview matches what it drew before.

The existing tests should only need rewriting to use GetFields and the new Update. A new test should draw a preview sized like a page heading and draw a Heading with the same fields into a bitmap. It should then check that the marks land on the same pixels, which pins the two drawings together.